With pacing on, the simulator's timing of host input at the line's baud rate is wrong around idle gaps and replies. A byte that was already queued while the target was replying should count as sent only after that reply went out. A byte that arrives after a wait should be timed from its arrival. Without this, the simulated serial line does not keep the timing of a real one.

Today PacedInput::ReadByte does one blocking read on the inner line and then calls pacer_.Byte with the host baud. Every burst shares one running pacing state. The pacer never learns where a burst starts: after the host has been quiet, or after the target has just written a reply. A byte that was already waiting is also treated like one that just arrived. I want the pacer to mark the start of a burst, and I want to choose the start from how the byte came in. First I try a zero-timeout read. If a byte is already there, it belongs to the burst before it, but it cannot have left before the target's last write finished. So I start the burst at the time of that last write, which Write records after it forwards to the inner line. If nothing is waiting, I do the blocking read and start the burst at the moment the byte arrives. The pty's paced Write should also start its own burst, and it should read HostBaud once per call instead of once per byte.

There is an edge case before the first write. lastWrite_ is then default-constructed, and I still need to check how the pacer treats a start point that far in the past. A test should queue host bytes while the target is replying and check that none is delivered sooner than the pacing allows after that reply. It should also check that a byte arriving after an idle gap is paced from its own arrival time.